Several of our test files define small local helpers with very generic names, such as a probe check, a round-trip checker, a byte-buffer builder and an opener. When these test sources are compiled together in one translation unit, the identical names can collide or resolve ambiguously, and they are hard to grep for. I'd like every such helper in the Elektronika KR-04 tests, and their counterparts in the other platform tests, to have a name that says which format it serves. The tests must check exactly what they check now.

The KR-04 test file has two generically named file-local helpers. `Offered` builds a `TKvProbe` over a name and a byte vector and reports whether `TKvKR04Engine` is among the candidates. `ExpectRoundTrip` takes a `TKvConversion` and a label, then asserts that the result reopens as a single stream with the preview's colours, and with the preview's two frames for Gigascreen. Both names are generic. Sibling test files use the same ones: the Okean-240 tests and the Evo/GMX/Next tests each define their own `ExpectRoundTrip`, with different parameter lists.

The helpers probably sit in anonymous namespaces, the way the sibling files' helpers do. That keeps them apart across separately compiled files. Once several test sources are merged into one translation unit, which is likely how the build combines them, that separation is gone. Helpers with the same signature become redefinitions. Helpers with different signatures turn into an overload set, and a call can then bind to a helper from another file without any error. Overloading across files is a trap whether or not it compiles today, and a plain search for the name turns up several unrelated functions.

I could move everything into per-file named namespaces, or wrap the files in extra scopes. Renaming is smaller and keeps the call sites readable. I will give each helper the format it serves as part of its name: `OfferedAsKR04` and `ExpectKR04RoundTrip` here, `ExpectOkeanRoundTrip` and `ExpectEvoRoundTrip` in the sibling files. The G9B `Open` becomes `DecodeG9B`, and `BlockPicture` in the Evo tests gets a more specific name. A helper that really is the same everywhere, such as the filled byte-vector builder in the Okean tests, should become one shared test utility rather than a renamed copy. A shared builder suits that one; the probe and round-trip checks are format-specific, so they stay local and only change names.

Nothing about behaviour may change. Each helper keeps its body and signature, and only the name moves. In this file that means every call site. There are the `EXPECT_FALSE` probes for an off-by-one size, zero width or height, a wrong magic byte, an empty file and a truncated header. There is every round-trip call in `RoundTripsOfAllModes`, including the loop over palette modes that builds its label from `GetModeName()` and the mode number. There is also the call in the Gigascreen fewer-than-four-colours test. Missing one call is harmless in a separate build, since it simply fails to compile. In a merged build, though, an old `ExpectRoundTrip(r, "...")` would find no matching overload and the build would fail there too. I will still check each remaining use by hand rather than rely on the compiler.

The other files have to change alongside this one, or the collision simply moves. That covers the Okean-240 helpers and its local byte builder, the Evo/GMX/Next round-trip and block-picture helpers, and the G9B opener. Other test files may still hold generic helpers such as `Open`, `Bytes` or `ExpectRoundTrip`, so those still need a look.

No new test is needed, because the existing assertions already pin down what matters. The byte sizes such as 13452 for EGA and B/W and 26892 for EGA Gigascreen, the rejected malformed headers and the round-trip colour checks must all pass unchanged. The real proof is that the tests build both as separate files and in a combined build, and give the same results.